Sorting cues becomes painfully slow once several sessions are merged into one large list, on the order of 100,000 cues. Every sort re-parses start timecodes, and scene numbers in scene mode, for each comparison and shuffles whole cue records around. The result must stay exactly the same. Cues are ordered by the "Cue Sorting" preference, then by start timecode, then by alternate letter, with no letter first. Equal cues keep their original order on every platform. Only the time should change, so that large merged sessions sort quickly.

Right now SortClips calls std::stable_sort directly on the QList<TClipData>, using CompareCues as the comparator. SortClipsByTC does the same with CompareTC and then CompareAlt. Each comparison that falls through to the timecode step calls TimecodeDigits on both cues' StartTC. In AscendingScene mode it also calls it on both Scene strings. Those are string parses, and a stable sort of n cues does roughly n log n comparisons, so a 100,000-cue merged list repeats the same parse millions of times. On top of that, the stable sort moves full TClipData records. Those records carry several strings, a string list and a reasons array, so every move touches a lot of memory.

My fix is to compute each cue's ordering data once. I build a small key per cue: a 64-bit primary value for the sorting mode, the start timecode digits, the alternate character, and the cue's original index. I stable-sort those keys, then build the final list by moving each TClipData out of the old list in key order and assigning it back. Each record then moves only once. I did consider storing a cached key inside TClipData, but that widens a shared struct for one internal use. Sorting an index array with a comparator that looks up cached values would also work. Keeping the index inside the key is just simpler and keeps memory access linear.

The primary value must reproduce the old comparisons exactly. In AscendingPriority, a priority of 0 still ranks as 10. For DescendingPriority I negate the priority as int64_t, so a larger priority comes first and the negation cannot overflow. AscendingScene uses TimecodeDigits of the Scene. Every other mode yields 0, and that includes AscendingTC, which SortClipsByTC now passes. Timecode and alternate letter then decide the order, as CompareTC and CompareAlt did before. The old code took Sign of an int64 difference for timecodes, so a plain less-than on the digits gives the same order. I store the digits as uint32_t, assuming TimecodeDigits fits there, which I should confirm. The alternate letter compares by its UTF-16 code unit, so a null AltChar still sorts before any letter.

Stability has to hold. The keys are built in index order and sorted with std::stable_sort on primary, tc and alt only, so cues with equal keys keep their original relative order. That matches the old stable sort and the existing comment about platforms. I could instead use std::sort with the index as a final tiebreak. That would be equivalent, but keeping stable_sort matches the old behaviour most plainly. Because I move the elements out of clips, the old list holds moved-from values until I replace it, and nothing reads it in between. I also need <vector> in this file.

The external signatures of SortClips and SortClipsByTC stay as they are, so callers need no change. SortClips still reads Prefs().CueSorting.Value() once per call. The old helpers Sign, CompareTC, CompareAlt and CompareCues go away. I should check that nothing else in the file still refers to them.

A test should pin down the order in each mode. In ascending priority, a zero priority should sort as 10. Descending priority should put the highest first. Scene mode should go by scene digits. Ties should fall back to timecode, then alternate letter, with no letter first. Cues whose keys are fully equal should keep their input order. A large generated list, for example a merge of 100,000 cues, would show the speed and check that the sorted output equals a reference order.